When a pose marked as having mouth frames ends up with no visible mouth pixels, the Merlin build only asserts. Release builds then carry on with a bogus bounding box. The generator should refuse to build and report which animation and frame is at fault, then exit cleanly with an error.

Right now `mouthOverlays` scans the rendered image for mouth pixels and grows left/top/right/bottom around them. It then relies on `Q_ASSERT(left < right)` before padding and clamping the box. If the mouth is hidden, for example covered by a hand or turned away, nothing is found. In debug builds the assert aborts with no useful context. With asserts compiled out, an inverted box flows into the overlay rendering. I'll have `mouthOverlays` return an empty vector in that case. It's a plain helper and doesn't know which animation or frame it is working on. Then `buildMerlin`, which does know `plan.name` and the frame index (`a.frames.size()` before the push), turns an empty result for a `fs.mouths` frame into a `std::runtime_error` naming both.

Throwing beats silently writing a frame with no overlays, because a frame flagged for mouths must have them. The make-merlin entry point also has to catch `std::exception` around `buildMerlin`, print the message with the same "make-merlin:" prefix it already uses, and return 1. A test should feed in a mouths-flagged pose whose mouth is fully occluded. It should expect the error and its message, and check that normal poses still produce overlays.